The résumé list gives no sign of which résumé is open. When the detail column or the editor sheet shows a résumé, its row looks like every other row. The only highlight is a faint veil on the row under the pointer or the current row, and that veil also shows after a mouse click, not only during keyboard use. When the app asks to confirm a deletion, the list does not mark which résumé the question is about. The list should mark the open résumé and show a keyboard focus ring only when the user is navigating by keyboard. It should also flag the row awaiting deletion, so people can tell what they are looking at and what they are about to delete.

Today the delegate's paint draws one rounded veil inset by 2 on each side. It uses ink at 0.10 alpha when the row has State_HasFocus and 0.06 when it is only hovered. Text starts 8 in from the row's left edge, and a separator runs along the bottom. The delegate knows nothing about which résumé is open or pending deletion. It also cannot tell keyboard focus from focus gained by a click, so a clicked row keeps the heavier veil.

The list widget is becoming a ResumeCardList. That widget will hold the open résumé, which ContentView::showDetail sets and openEditorSheet sets and clears. It will also hold the résumé marked for deletion, and whether the focus ring should show. The delegate keeps m_open and m_markedForDeletion pointers, which the list presumably pushes into it through setCardDelegate. In paint I get the Resume for the row from ResumeListModel::resumeAt and compare pointers. If the model is not a ResumeListModel, both flags are simply false, so the delegate still paints sanely elsewhere. For focus I cast option.widget to ResumeCardList and ask showsFocusRing(). If the widget is some other view, I fall back to plain State_HasFocus.

The layers follow from that. The card shape is a rounded rect inset by 3, radius 10. The open row gets an accent fill at 0.20 in the light scheme and 0.26 in the dark scheme, plus a small ink veil when hovered so hover still reads on it. It also gets a narrow accent bar at the leading edge. A row that is not open gets the old 0.06 ink veil on hover, whether or not it is marked. The deletion mark takes priority over the focus ring: a destructive tint and a 2-pixel destructive outline, since the confirmation is the most urgent state. Otherwise a focused row gets a 1.5-pixel accent ring, inset by half the pen width so the stroke stays inside the card. I use a ring rather than another fill so focus and "open" can appear on the same row without mixing into one colour. The bar needs room, so text moves from 8 to 18 and the text width shrinks from width minus 16 to width minus 26. That keeps the right margin at 8.

The separator needs a second look. When a hovered neighbour repaints, anything drawn outside its own rect can get wiped. I keep the line on the row's own last pixel row, at option.rect.bottom() + 0.5, and add a comment so nobody moves it below the rect later. accentColor and destructiveColor come in through the hex_color and card-list includes. I still need to check that both take the light flag the way I call them.

Edge cases: a row for the open résumé that has been deleted just stops matching, because the pointers differ. During the editor sheet, the open résumé is cleared after runModal returns. A résumé can be open and marked at once, and then it shows the accent fill with the destructive tint and outline on top, which is acceptable.

Tests should check the following. Setting the open résumé on the list repaints that row and no other row. The delegate reports focus only when the list says the ring should show. The deletion mark appears on the row being confirmed and clears on cancel. Row text is not clipped by the new 18-point inset at narrow widths. Pixel checks are fragile, so I would check the flags the delegate computes and do at most one rendering check of the accent bar.